Per-cylinder speed and thermosignal results live inside each sensor's record. There are two sets, one filled by the bar diagram windows and one by the Modbus export. Because they sit in sensor_rec, every writer needs a mutable model, even though it only reads the sensor's settings and samples. The results should be kept apart from the sensor record, so the export and the diagrams each own their tables and read the model as const. The exported register values must stay exactly the same.

Today sensor_rec carries eight per-cylinder arrays: cylinder_speed, cylinder_speed_diff, cylinder_thermo, cylinder_thermo_diff, and the mb_ copies of each. Mb_calc_speed and Mb_calc_thermo take a mutable model only so cylinder_eval can write into r.mb_cylinder_*. bar_window holds a model& and writes through r->*cfg_.values and r->*cfg_.diffs. make_register_block reads the mb_ arrays out of the sensor record. So one struct mixes input state with two consumers' outputs, and everything that writes results also gets write access to the whole model.

I want one cylinder_table type holding the four arrays. Exports write an export_results with export_cylinders[sensor], and diagrams write a diagram_results with diagram_cylinders[sensor]. Keeping the two separate matters. The bar window evaluates in firing order when speedbar_mode asks for it, while the export always uses cylinder_number. Sharing one table would let the diagram reorder what goes out over Modbus. The Mb_calc functions become (const model&, export_results&, int). bar_window and bar_window_slot take a const model& plus diagram_results&. The config's member pointers retarget to cylinder_table. refresh_bargraph picks the table from the same 1-based selection that sensor() already bounds-checks, so the index cannot run past the array. make_register_block reads m.export_cylinders[sensor] after its range check, so the model object probably still aggregates both result structs, since the tests index h.m().export_cylinders and h.m().diagram_cylinders. That inheritance or composition needs a look.

The callers of Mb_calc_* and the bar_window constructors elsewhere need updating too. In this end-to-end Modbus test, the wait condition and the per-cylinder comparisons should read export_cylinders. Each register at offsets 12, 36, 62 and 86 should still match word() of the table value. The test should still check that only cylinders below num_cyl carry a nonzero speed, which shows the move did not change the wire layout.